Passing a pipe, FIFO or device as the result (for example `-o /dev/stdout`, a named FIFO, or `/dev/null` when run as root) does not work. The result should be written straight into it, not swapped for a plain file. The same goes for a listing written into a FIFO.

Today `ResultFile::open` runs `resolve()` on the name and checks that target. It then writes into a temporary file in the same folder and renames it over the target at commit. For a FIFO or device, that rename puts a plain file where the special file was, which breaks it for everyone after. For `/dev/stdout` it probably fails outright, because the `/proc` link points at something like a pipe that names no file. Separately, `OutFile::write_through` calls `ftruncate` on its first write, and that probably fails on a pipe, so a listing written into a FIFO breaks even without any rename.

In `open` I will call `stat()` on the name as given before resolving. `stat()` follows links the way the kernel does, including the `/proc` ones. If the name exists and is neither a regular file nor a directory, I open `temp_` on the name directly, set `in_place_`, and have `commit` return once the earlier part of it has run, skipping the rename. Directories and missing names still take the existing path and its errors.

In `OutFile`, I record whether the opened descriptor is regular using `fstat` (a failed `fstat` counts as regular) and truncate only regular files. The header comment needs a note on this.

The test should run both cases, the `-o` result and the listing, into a real FIFO with a reader thread. It should check that the bytes match a normal run, that the FIFO is still a FIFO, and that no `.krel-` temporary file is left behind. It also needs a nonblocking open to unblock the reader if krel never opens the FIFO.